When a recording file is still being written, playback can load a frame whose JPEG data has not reached the file yet. It starts with the JPEG marker, but its tail is still zeros. The result is a half-drawn or corrupt image. Such a frame should count as not yet recorded, so that playback of a live day shows only complete frames.

LoadFrame reads the frame's part from the SharedFile into the slot. It rejects a short read, an extent that does not fit, and a part that does not start with FF D8. A file that the recorder is still filling can pass all of these checks. If the record or the second entry reaches the file before the image bytes, the extent is valid and the start can already hold the SOI marker. The rest of the part, though, is space that was reserved or skipped over, and that space reads as zeros. A finished JPEG ends with its end marker, so it never ends in a run of zero bytes.

I'll check that the last bytes of the part are not all zero. I'll use a fixed window of 16 bytes, clamped to the part size so a short part can't be read before its start. I won't look for FF D9 at the very end, because that could probably reject valid parts that carry padding after the marker. I won't scan the whole part either, because that costs more and zero runs inside real JPEG data are legal. A rejected frame simply returns false, the same as any other bad extent. A test should cover three cases: a part with valid SOI and a zero tail is rejected, a part ending in FF D9 loads, and a part shorter than 16 bytes is handled without going out of bounds.